Sensor ray casting is a hot path in the simulator, and it is slower than it should be on maps made only of axis-aligned walls. Speed it up so that every ray still returns exactly the same distance, bit for bit, as it does today.

In `WallIndex::visitAlongRay`, after the checks on the ray arguments, every ray computes `directionBin` from a double-precision `atan2` of `s` and `c`. It then visits three neighbouring direction bins through `visitDirectionBin`. Those bins only matter for oblique walls, which I take to live in `bin_walls_`. When that container is empty, the atan2 and the three bin visits are probably wasted work on every ray. That adds up because each distance-sensor read casts a ray.

The smallest fix is to skip the whole direction-bin step when `bin_walls_.empty()`. The grid walk that follows, starting from `x0` and `y0`, stays as it is. I prefer this to caching the bin or restructuring the index, because it cannot change which walls get offered. The one thing I still need to confirm is that `visitDirectionBin` reads only `bin_walls_`, so that skipping it on an empty container is exactly a no-op. A test should compare ray results on a map with only axis-aligned walls and on one with oblique walls, and require identical bits.